The std::lower_bound call in GlyphOutlineEngine::add_kerning is written as one long statement whose lambda line runs past the project's line-length limit, and it does not match the formatter's style. It should be reformatted to fit, with no change in behaviour, so formatting checks pass.

add_kerning builds a KerningPair key from first and second with amount 0, then runs std::lower_bound over the kerning vector. The comparator orders by first and, when first is equal, by second. If the match is exact it adds found->amount to *x when x is non-null and returns true; otherwise it returns false. The logic is fine. The problem is only layout: the statement opening "const auto found = std::lower_bound(..., [](const KerningPair& a, const KerningPair& b) {" is too long for the column limit.

I will break the line after the assignment and indent the lower_bound call on its own line, which is how clang-format handles an over-long initializer. The lambda body and the closing "});" then sit one step deeper. The comparator, the key, and the bounds and equality checks stay exactly as they are. Since tokens do not change, no new test is needed. The existing kerning lookups should still pass, and running the formatter over the file again should produce no further changes.